The start and stop sequences know only the two current services, Mirai and Velmo, by name. The start launches Mirai, waits Mirai's head start, then launches Velmo. The stop runs Velmo, then Mirai. Adding or reordering a service means editing every sequence and the watchdog by hand. The state those paths share is also kept in scattered process-wide statics that never go back to a clean state, so a fresh run, or a test, inherits whatever the last one left. I want the sequences to follow a single description of the services and their orders, and I want a run's shared state to be held together so it can start clean.

Today this file carries its own lock class. It is a slim reader/writer lock with an owner id. It aborts when the thread that holds it asks for it again, and it pumps messages on the UI thread while it waits. Two function-local statics hold the start lock and the stop lock, and a file-level atomic holds sequencesOpen. OpenSequences touches both locks so they exist, then sets the flag. RunStartSequence spells out Mirai, the MiraiHeadStartMs wait, then Velmo. StopServices walks Velmo, then Mirai. StopServicesSideBySide names two StopInProgress variables. Nothing here can take a third service, and nothing can put the locks back to their starting state.

The fix has two halves. The services become a table with a start order and a stop order. The run-wide state (these locks, the open flag, the watchdog's look flags and per-service arrays, the active-work count and the exit event) moves into one run object reached through CurrentRun. I keep the lock semantics as they are: no re-entry, start lock before stop lock, and the UI thread keeps pumping. Only where the locks live changes. The lock class probably goes into the run-state header with its ordering comment, and this file's comment points there. With the locks as members, OpenSequences no longer has to force construction and only sets the flag. An alternative would be a reset function per module, like the old ResetServiceWork, which only reset the event. That would leave every module to remember its own statics, so one owner is simpler.

For the start I loop over StartOrder. Each table entry carries an optional head start as a pointer to a member of Timings, so the wait still reads the current settings. I also build the log line from ServiceName instead of a fixed "Mirai". The behaviour on failure is unchanged for the first service. If a launch fails and the exit has begun, I return. Otherwise I run StopServices, which stops whatever came up before. The success path appends the completion line, sets ServicesRunning and refreshes the controls, as before. The "already running" check becomes AnyServiceAlive over all slots, which has to be added next to IsServiceAlive.

There is one edge case. A head start on the last service in the order would now delay the completion line for nothing, so the table should not give one there. An exit during any head-start wait still ends the sequence with false and no stop of its own, because the exit path stops what was launched.

For the stops, StopServices walks StopOrder. The side-by-side variant fills an array of StopInProgress indexed by service, asks every service in StopOrder, and then finishes each one in the same order. That means WaitForStops has to take a pointer and a count instead of an initializer list, and its declaration and definition must follow. The watchdog loops over StartOrder. ServiceState's header drops the enum and the two globals in favour of the table and run-state headers. The worker code reads ActiveWork and ExitSignal from the run.

A test should pin down several things. Starts must follow StartOrder, and the head-start wait must happen only after entries that carry one. A failure in the middle must stop what was already launched. The side-by-side stop must ask every service before waiting, and report each one once. A fresh run must begin with sequences closed, the locks free, and no pending ends or failed-restart times left over.